When a parameter file is sent to a unit that already holds one under the same ID, the simulated unit refuses it with a status error. The real unit, once the user agrees to overwrite, replaces the file it holds. The overwrite chain test only passes because it clears the unit's store first, so it never tests an overwrite. The unit should take the new bytes in place of the old ones. The test should prove the unit ends up with the new file and a setting for it.

Today the simulated device answers a second registration of a parameter file it already has with status 3, and the low-level sequence test pins that refusal. The chain test for "overwrite it?" gets around this by clearing the device's prm store before the download. So the flow runs end to end: both prompts appear, Setup opens once, one start command goes out. But the overwrite itself is never exercised. Sending byte-identical bytes again would not show a replacement either.

I want the device to replace the stored file when the same ID arrives again. In the sequence test I flip one byte of the image, send it again, and expect completion code 0. The store should still hold one entry, now carrying the flipped byte. In the chain test I drop the store-clearing workaround. Instead I write a modified copy of class1.prs into a scratch file. I flip byte 300 and recompute the CRC-32 over bytes 6 to 16383 into bytes 2 to 5, so the file still passes its checksum and only the overwrite path can explain a change on the unit. Relaxing the device's duplicate check is better than adding a special "force" path, because the host already asks the user before sending.

The chain test should pin several things. The unit holds exactly one parameter file, equal byte for byte to the changed one. Setting 0 has a value after the Setup step. The form shows the setting "DEMO NM78F0511 EPV". The second message carries the caption "Quillmarker / Parameter registration". Other places probably rely on the old refusal, such as error-path tests that expect status 3, and I still need to check them.